When the main window opens, the keyboard focus should sit on the Quit button, where the pointer is. Then a first key press cannot change a palette choice unseen. Tab should run down the source side of the window and then down the target side, rather than jumping about. Without this, keyboard users lose their place or change settings by accident.

The main window has two columns: source options on one side and the target palette controls on the other. I want a test that pins down two things. The first is where the focus lands once the window is active: cBtn(0), the Quit button, after a short wait for the window to settle. The second is the Tab order. From the third source option cD0Opt(2), Tab should reach cD0Srt. From cD0Loc it should wrap up to cD0Opt(0). From cD0Opt(0) it should go on to cD0Opt(4). That last step holds because "Search in all" is on by default, which disables cD0To and makes Tab skip it. The test asserts that cD0To is disabled, so a changed default fails loudly instead of quietly breaking the expected order.

Each case sets the focus directly and then clicks Tab on the focused widget. When it fails, it reports the names of both controls, which makes a wrong order easy to read. The framework probably needs column-aware tab ordering and focus shown from the moment a window opens. Sibling tests for the options dialog, the palette chooser and the picture picker cover the same behaviour, so that work still needs a look there too.